Uninstalling leaves an empty folder skeleton behind. Files inside the install folder's other subfolders (for example a saves folder with a nested folder) are deleted, but those folders stay on disk. Because they remain, the install folder itself can't be removed either. This also happens with folders deeper than the maximum path length. The user expects the uninstaller to remove every folder it emptied, deepest first, and the install folder too once it is empty. A folder that still holds something, such as a file that couldn't be deleted, must stay, and so must the folders leading to it. Links and their targets must be left alone.

Today RemoveInstallFolders removes only the fixed list in kInstallSubfolders and then tries the install folder itself. Any other subfolder the file removal emptied, such as saves\deep, is never touched. The install folder stays non-empty, so its own RemoveEmptyFolder call fails, and the tests currently assert that outcome: saves\deep and the install folder still exist, and in the long-path test the deep folder is still a folder. I want a cleanup pass that runs after the known subfolders and before the install folder.

The pass collects every real folder below the install folder breadth-first with ForEachEntry, so each parent is listed before its children. It skips reparse points, so a link is neither listed nor entered and its target is never walked. I then visit that list in reverse. Every child comes after its parent in the list, so going backwards each folder is handled before the folder that contains it, and no recursion is needed. Each removal goes through RemoveEmptyFolder, which probably fails harmlessly on a folder that isn't empty. Each is wrapped in its own Attempt, so one failure doesn't stop the rest, and each is passed to RecordDeletion like the existing folder removals. Listing uses LongPathForm, so folders past the maximum path length are found as well.

The tests change their expectations. Emptied folders and the install folder are gone, including in the long-path case. A new scenario holds a file open with a handle so it can't be deleted: its folders kept\inner must survive, while a sibling empty chain gone\deeper is removed. That shows only what still holds something stays.